Buying a lot, and validating dates for sales and splits, each repeat logic that already exists privately in one source file: the date check and the "append one lot" write. Make both shared, so every booking path validates dates and appends lots the same way, with a single place to maintain them.

This file keeps two helpers in its anonymous namespace. checkDate returns Invalid "Ungültiges Datum" for an invalid QDate. appendLot cuts FirmenName with lotText, writes one append through writeLots and returns the lot with its new id. Meanwhile buy repeats the same table lookup, text cutting and writeLots sequence inline, and buy, planSale and splitSecurity each spell out the same date check. Because the helpers are file-local, the other sources cannot reuse them.

I'll move both into the lots module next to checkShares and lotText, and declare them in its header. The header then includes store/store.h, since appendLot takes a Store. Here I delete the local copies so there are no duplicate or conflicting definitions. The remaining calls in this file probably resolve to the shared ones through that header, which I need to confirm. buy then passes its uncut text and relies on appendLot to apply the 30-character cut. The other callers switch to Q_TRY(checkDate(...)). Tests should check that an invalid date still yields the same message for buy, sell and split, and that a bought lot's text is still cut and its id returned.